The frame link lives in its own hand-rolled global, set and got through dedicated functions. Every other installed service uses the shared installation mechanism. Move the frame link onto that mechanism so the data code reads it the same way as the other services. Keep test fixtures able to install a fake frame and have it removed reliably when each test ends.

Today the frame link is a file-local pointer with an accessor and a setter. Tests call EstablecerEnlaceMarco(&marco) in their bodies or fixtures, and PruebaDatos::TearDown passes nullptr to clear it. That duplicates what plataforma/servicio.h already offers: Instalado<T>() to read, Instalada<T> for a type that installs itself, and InstaladaDurante<T> as a scoped install. I'll delete the global and its two functions. The header comment will say the frame installs itself this way and that readers use Instalado<EnlaceMarcoDatos>().

For the tests, the obvious alternative is a local InstaladaDurante in each test body. But several fixtures install in SetUp, and the guard has to outlive that function. So PruebaDatos keeps an optional guard, offers InstalarMarco() to emplace it, and resets it in TearDown. Tests that want no frame simply never call it. Every call site in this file and in the other fixtures switches to InstalarMarco(). The existing tests on the whole store and single-line store still pin down that transfers see the fake frame's current table and dialog.